The archive builder accepts any Promo-Featured-Text in the descriptor. The promotion screen, however, quietly drops a featured text that it cannot lay out. That happens when the text has a third line, uses a character outside its range, has a word too long to break, or overflows the lines. The archive check should refuse such a text and say why, so the mistake surfaces at build time and not as a blank screen on the device.

Right now Bazaro::formatFeatured does the layout inline. It upper-cases the raw text and walks it, treating a newline or a backslash-n as a line end and skipping any leading ones. It refuses a text whose line ends reach three lines. It refuses a character below 32 or above 122 other than 130. When the width reaches screenWidth it breaks at the last blank, and it drops the text if there is no blank to break at. Each failure just sets featuredText to null. The builder cannot reuse any of this, so I am moving the loop into a shared promo layout function that returns the laid-out text or a fault. Bazaro keeps its behaviour on top of it. Copying the loop into the builder would let the two drift apart.

On the builder side, the header gains checkFeaturedText, which takes the text, the glyph widths by character code and the screen width, and states its contract. It upper-cases ASCII itself, the way the runtime's toUpperCase does. The caller has to read the glyph widths out of the promotion file: section 0's data version picks four- or six-byte records, and section 2 holds them. If the file has no readable font, the caller skips the check. The screen width is 640, as Bazaro::initialize opens it. The top-of-file summary gains the featured-text entry. I am also noting there that icon-list heads must name frames the icon sprite has, since that check is covered too.

Tests should pin down each fault message: a third line, an undrawable character named by its code, a word with no blank, and overflow on the third line. They should also pin down the accepted texts, including a leading backslash-n that is skipped. Finally, a whole-archive case should check that a three-line descriptor text is reported.